When a client stops reading, the relay's write to it eventually times out, but that client is not ended at that point. The stalled App lingers until it sends another signal and finds no peer. The Agent is never told anything; it only fails on its next push and is ended too. A send that has been given up on should end the stalled client straight away, and its partner should be told with a peer_gone message and stay connected. Otherwise a healthy peer is punished for the other side's stall.

Today, once fwd_task logs "fwd_task: send timed out (peer stalled >10s), breaking", it abandons the send and closes the App's queue, and nothing else happens. Cleanup runs only lazily. The Agent's next push fails and triggers "cleanup: is_agent=true", and the App is ended only when a later signal of its own finds no peer. So the partner that did nothing wrong gets torn down. The one that stalled survives until it happens to speak.

I want the timed-out write itself to end the App. That means cleanup for is_agent=false should run at once, and the Agent should receive the same peer_gone text it would get from a normal departure. Keeping the lazy path is tempting because it already exists, but it gets both ends wrong. Relying on the queue-full drop instead is also wrong: that is a separate path, and it should not fire here. In the test, "fwd_task: ws_sink.send failed, exiting" and "Peer queue full (cap=64) — dropping peer" should both stay at zero.

The test should push a fixed 30 one-MiB binaries. That is more than the sockets buffer but probably less than the queue accepts. Then it should wait for the timeout log and the is_agent=false cleanup, and assert that the Agent reads peer_gone. For that read to work, the test client's receive timeout must stop closing the socket. It should cancel first and close only if the read keeps running after about a second, for example while answering a Ping.